Painted row delegates and custom widgets set font sizes with bare pixel numbers, such as 12, 13, 14 or 15, scattered across files. Sizes drift and can't be tuned in one place. These painted fonts should follow the app's shared type scale, so text stays consistent across reports and screens.

This delegate builds a cached Fonts struct through ReportPaint::font, with literal sizes: 14 bold for title, 12 for body, 13 bold for amount, 10 for pill labels and 12 bold for pill values. The same literals recur in sibling delegates, the splash screen and the loader. Nothing ties a 12 here to a 12 elsewhere, so a scale change would mean hunting numbers. Each literal should become the named step in TextSize from core/theme/app_text_styles.h. Going by how the other files are mapped, that is probably body for 14, caption for 12, bodyMd for 13 and micro for 10. ReportPaint::font's signature stays as it is, so call sites just swap the argument.

I keep the struct and its one-time construction as they are, since rows are measured in bulk. The risk is a mismatch: if any TextSize value differs from the old literal, row heights and cached layouts shift. A check should confirm each named size equals the number it replaces, so painted output stays pixel-identical.